The training command gives no way to set weight decay, so anyone who wants to regularize more or less must rebuild the program. Users should be able to pass `--decay` with a number from 0 to 1, with a clear error for anything else. The defaults are also being retuned: hidden layers 12,8, up to 10000 epochs per run, 4 augmented copies per photo, and turns of at most 15 degrees. The help text must state these values, and the same command with the same seed must still write the same file.

Today `readSettings` fills `TrainSettings` from the parsed values. It handles the hidden sizes, epochs, restarts, seed, folds, copies and turn, but never decay, so `training.decay` always keeps whatever default the training code gives it. The help lists hidden 8, epochs 3000, copies 6 and turn 20. `TrainSettings` itself sets `copies = 6` and `turn = 20.0`. I am moving those two fields to 4 and 15.0 and changing the help to match. The hidden and epoch defaults probably live in the training settings struct, so I still need to check that it now says 12,8, 10000 epochs and a decay of 0.0001. Otherwise the help would not tell the truth.

Decay is the only numeric option here that is not a whole number, so `parseInteger` does not fit. I'll use `std::strtod` and check the end pointer, which needs `<cstdlib>`. The text is rejected when it is empty, when characters follow the number, or when the value falls outside 0 to 1. I write the range test as `!(decay >= 0.0 && decay <= 1.0)` so that NaN fails too, since any comparison with NaN is false. Both bounds are inclusive, so 0 turns decay off and 1 is still allowed. The message, "option --decay needs a number from 0 to 1, not '...'", follows the wording of the other options. The option also has to go into the list given to the argument parser in `runTrainCommand`, marked as taking a value. Without that it would be reported as unknown.

The header `report.hpp` is being renamed to `confusion_report.hpp`. This file and the other command both include it, so both includes change together. I should also check the build files and any other users of the old name.

The command-line tests should check that `--decay -1` exits with the bad-usage status and prints the decay message. They should also check that `--help` still explains the options. It would help to cover a trailing-garbage value such as `0.1x`, and to check that a valid decay still gives byte-identical output for the same seed.